Large graph files load slower than they need to, because the reader's big arrays keep regrowing as records arrive. When the input stream is seekable, the reader should use its remaining size to make room up front. It must keep reading from wherever the caller left the stream, and pipes must keep working.

Today parseStream reads line by line. The node, link, slotInParent, hasHoles and id-index arrays only grow as records come in, so a big file pays for repeated copies and page faults. I want to size them from the stream. The catch is that reload may get a stream the caller has already read part of. So the size I use has to be the bytes from the current position to the end, not the whole length. I also have to seek back to exactly where I started. On a pipe, pubseekoff fails, and then I skip the hint. If seeking back fails, I mark the stream bad rather than read from the wrong place. The reservation is only a hint, so bad_alloc or length_error must be swallowed.

The test should pin the position handling. It consumes a junk first line with getline, then reloads from that stream. It expects exactly the three records after that point: three nodes, readStats.lines of 3, and root's children a and b. This fails if the reader rewinds to the start or loses its place.